The print-preview test fixtures each build, size and show their own copy of the main window, although the shared main-window fixture already manages one. This duplicates setup and teardown, and it can leave two main windows alive at the same time. Each test should have one main window, made and shown once, in which the previews open.

Right now this fixture's SetUp creates a frmMain with make_unique, resizes it to 1400 by 1000 and shows it. TearDown resets it by hand after the report cleanup. The renter print fixture does the same. Meanwhile the main-window fixture makes its own main window lazily inside openByMenu and also activates it and waits until it is active. These hand-rolled copies skip that activation step. They also sit beside the base fixture's window, so a test that used both would end up with two main windows. I'll pull the lazy creation out of openByMenu into a mainWindow() accessor that makes, shows and activates the window on first use.

Here SetUp only calls mainWindow() so the previews have a workspace to open in. The member, the frmMain include and the manual reset all go. The base fixture's TearDown probably handles destruction, which I should confirm. The order of teardown still matters: the preview window and the reports are released before AccountWindowTest::TearDown runs. The existing preview tests should keep passing unchanged, and they should find the preview inside that single workspace.